When the program is killed while an outside helper it waits for is still running, such as the 7za unpacker, the helper keeps running and writing on its own. Helpers the program waits on should end whenever the program ends, however it ends, so nothing goes on writing.

Today RunKeepingOutput and UnpackBounded start their helpers through QProcess, and nothing ties the child's life to ours. If this process is killed, QProcess never gets to stop the child, so 7za is reparented and goes on unpacking into the stage. I add a helper that returns a child-side modifier for setChildProcessModifier. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid captured before the fork. If the starter died before the prctl took hold, the child exits with _exit(127), because nobody waits for it. The helper takes an optional `also`, so UnpackBounded's SIGXFSZ and RLIMIT_FSIZE setup still runs, now after the death-signal setup. Everything in the child must be safe to call between fork and exec.

Pdeathsig fires when the starting thread ends, not only the whole process. The header comment should say so, and should say the helper is never used for viewers handed a document, since those must live on. A test should start the built program, find its 7za child through /proc while it unpacks, kill the program, and expect the unpacker to stop running, counting a zombie as ended.